Writing a program file or a system application to the flash file system has no tests. Nothing checks what happens when a program with the same ID is already listed. The user should be asked before it is overwritten. Saying no must leave the flash untouched. Saying yes must store the file and update the directory so that it survives a re-read. A missing file must give a clear error box, and an invalid system-application number must be refused. The UI busy state must always be cleared afterwards. These are the things users notice when something goes wrong.

The test file already covers the AutoConfig line messages with FlashSim and the UiLog fake. It also checks that `ui.busy` returns to 0 after a run. I want the same checks for the flash write operations, which are probably declared in FlashWriteOps.h. So the test needs that include and a new `FlashWrites` test. The first step is to write an Apf file with ID 0x301F4 into the sim folder. Then I pass a FileTitleLookup lambda that reports this ID as already present under "Old title" and counts how often it is called.

With `ui.answer` false, WriteProgramFileToFlash should return Declined. It should have asked exactly once, and the ID must still be missing from `sim.ffs`. With the answer true it should return Done. The full status sequence needs pinning: the declined run shows only the read and "Done". The accepted run shows the read, "Saving file to flash memory...", "Updating directory information..." and "Done". That order documents that the directory update happens after the data is saved. Rereading the sim afterwards proves the directory was written to storage and is not just held in memory.

For edge cases, a nonexistent file with a null lookup and the overwrite check off should return DiskError. Its box should read "Error in Saving File to Flash: File not found". I also call WriteSystemApplication with 65536 as the number and expect BadNumber. That value probably sits just above the allowed range, but I should check the actual bound in the implementation before relying on it. After all of these calls `ui.busy` must be 0 again, so a failed write cannot leave the UI stuck. The helpers Listed and Reread may already exist in the file; I need to confirm that.